The editor's hand-drawn icon set covers only a few glyphs, up to the cloud-off one. Other toolbar and menu actions still have no matching icon: undo and redo, copy, navigation on and off, select all, box select, double check, category, polyline, wall, camera filled and outlined, settings, swap, label on and off, grid on and off, ruler, share and close. They should look like the existing icons. Some actions need these icons as standard Qt icons, and they must stay sharp on high-DPI screens. The round icon buttons also need a small dot that flags an item needing attention.

Today paintEditorIcon saves the painter, maps the target box onto a 24-unit drawing space, and switches on EditorIcon to pick a helper from the anonymous namespace, such as paintCloudOff, before restoring the painter. Each helper draws with strokePen, or with a filled brush, in the given colour. EditorIconButton paints its own circle and draws the icon into a 20-pixel box at the circle's centre. Nothing exposes these drawings as a QIcon, so a QAction or menu item cannot use them. The button also has no way to show a status marker beyond the selected state.

For the new glyphs I add one helper each, drawn in the same 24-unit space with the same stroke widths, roughly 1.6 to 2.0. Pairs that differ by one detail share a helper with a flag. Navigation, label and grid take a `crossed` flag that adds a diagonal slash, which matches how cloud-off strikes through its icon. The camera takes a `filled` flag. When filled, I subtract the lens from the body path so the lens shows as a hole rather than being painted over. Undo and redo share one arrow, and redo mirrors it with translate(24, 0) and scale(-1, 1). This is fine because paintEditorIcon saves and restores the painter around the helper. The cog for settings is built from alternating outer and inner segments using std::cos, std::sin and std::numbers::pi, so I need <cmath> and <numbers>. std::numbers needs C++20, and I still need to check that the project builds with that standard. The new enumerators also have to be declared in the header, and the switch needs a case for each so no value silently draws nothing.

For QIcon use, I add editorIconSet(icon, color, size). It renders into transparent pixmaps at device pixel ratios 1 and 2, painting in logical coordinates each time. QIcon then picks the sharper pixmap on high-DPI screens. I don't draw vector graphics on demand through a custom QIconEngine, because two fixed pixmaps are simpler and enough for menus and toolbars. Screens with a ratio above 2 will scale the 2x pixmap. I also end the painter before adding the pixmap, so the pixmap is not added while still being painted. The header needs this declaration and QIcon available.

For the badge, I add setBadge with the same early return as setSelected, so repeated calls don't trigger repaints. The badge needs an m_badge member, presumably defaulting to false, declared in the header. In paintEvent I pull the icon rectangle into a named iconBox so I can reuse it. Then I draw a filled dot of radius 3.5, in the scheme's error colour, near the top-right corner of the box. The dot is drawn after the icon so it sits on top. It ignores the disabled alpha. That is probably acceptable, but worth a look.

A few details need care. The box-select icon uses a dashed pen with flat caps so the dashes stay crisp. In paintSelectAll the pen variable is named `dashed`, yet it is a plain stroke that draws corners and short segments by hand. The name is misleading, though harmless. Thin lines at fractional coordinates will antialias softly at 1x, which matches the existing icons.

For tests, I'd check that editorIconSet returns a non-null icon with both pixmap sizes, for example that availableSizes lists size and 2×size, or at least that pixmaps at those sizes are not fully transparent. I'd render every EditorIcon value and assert that some pixels are drawn, which catches a missing case. I'd also check that setBadge toggles the state, and that setting the same value again does no extra work.